Saving a material to the library again fails or misbehaves when the material was itself loaded from the library. Its texture or normal-map picture is already the library file the new save would write to, so saving tries to re-encode the picture and write it over the very file the material is showing. The definition file, which the run also read, now counts as a file the run depends on and cannot be replaced. Re-saving a library material should just work: the definition is updated as the user asked, and a picture that is already in place is left untouched.

Today `LibraryPictures` works out a library path for the texture (`LibraryTexturePath`) and, for standard materials, the normal map (`LibraryNormalMapPath`). It queues every such picture with its in-memory image to be encoded and written. It never asks whether the target is the file the material came from. When a library material is saved again, the target and `m.TextureFileName` or `m.NormalFileName` name the same file. The save then rewrites a picture the run has read, re-encoding what is already there. With file creation now checking for run inputs whenever it opens an existing file without O_EXCL, that write will probably be refused outright.

I will skip a picture when its target path and the material's resolved source are the same file. Comparing strings is not enough, because `ResolveModelPath` can find a file through a differently cased or relative name, and a link can point at the library. So I compare `stat` results by device and inode, the same identity the job folder code uses. If the source is empty or either `stat` fails, the picture is treated as a different file and written as before. That covers a first save, where nothing is at the target yet. I compute the path only when the file name is non-empty, so the existing empty-name guard still applies.

The definition is a different case. It should be replaced, because that is exactly what the user asked for. In `SaveLibraryMaterial`, around the `TAtomicFileSet` writes, and in `WriteMaterialDefinition`, around `WriteFileAtomic`, I hold a `TMayReplace` labelled "the material definition". That allows the replacement explicitly for that scope. Exempting material files globally would be broader than needed. I include `scene/Paths.h` for `ResolveModelPath` and `<sys/stat.h>` for `stat`.

A test should load a library material with a texture and a normal map, save it under the same name, and check three things. The save succeeds, the picture files keep their bytes and modification time, and the definition holds the new content. A second case should save a material whose texture is a different file that happens to have the same name, and check that the library copy is still written. That confirms the check is by identity and not by name.